When `geh` is called with a wrong argument, the error is too vague to act on. A bad `render --view` value gets only a generic usage message, and an unknown subcommand gets "expected volume, bom or render". Each message should name what was wrong and list the valid choices.

Today the geh CLI tests expect `render --view top` to fail with only "usage". They expect an unknown subcommand like `fly` to fail with "expected volume, bom or render", which does not echo the word the user typed. Other subcommands such as `parts` and `driver` are moving to a shared style. There an unknown action is reported as "unknown subcommand 'X'" followed by the valid choices, and each argument error states its own problem. geh should match that style, so the expectations in BadInputSaysWhyAndFails need to follow.

For `--view`, I want the message to list the valid set: "--view must be front, side or 3d". For the unknown subcommand, I expect the text "unknown subcommand 'fly' (volume, bom or render)". That is probably produced by the shared subcommand-failure helper, but its exact wording still needs checking. The geh command code has to emit exactly these strings. The remaining cases (missing file, damaged H, bad parts db, wrong extension, `--size`) keep their current expectations.